The editor keeps two separate working images for per-paint drawing: one for scaled pieces and one for turned pieces. Each grows on its own and counts against the memory budget. They should share one buffer, so memory use stays lower and the sizing logic exists only once.

Today drawScaled grows d.scratch and drawTurned grows d.turned using the same steps. If the buffer is too small in either dimension, it takes the max of the current size and the needed size, checks fits() against the byte difference, clears the old image, and allocates a new ARGB image. deviceArtBytes counts both buffers. Both are only working space used during a single draw call, so two of them waste memory and repeat code. I'll move the grow-within-budget logic into a const helper, scratchFor(bounds), that works on deviceArt.scratch. Both draw paths will call it, and drawTurned will clear, draw into, and blit from the scratch buffer.

Then the turned member goes away, along with its term in deviceArtBytes. I need to check that nothing else still refers to it. Sharing is fine only if no draw reads the buffer after another draw starts, and the blit happens inside drawTurned, so that holds. drawTurned clears only the region it uses, which keeps earlier contents from leaking through. A test should check that a turned piece larger than an earlier scaled one grows the single buffer, and that when the budget refuses growth, drawing returns false.